Three test fixtures (the pty rig, the regsim line and the libmodbus peer) each keep their own copy of the request, answer, log, settings and last result. Each also has its own copy of the run-one-exchange-and-collect-its-log routine. The copies can drift apart. Fixture setup and the one-exchange step should live in one shared place, so every suite behaves the same.

Right now Rig declares Request rq, Answer ans, ExchangeLog log, ExchangeSettings st and ExchangeResult last itself. Its Run(int port = 0) calls Exchange(link, port, rq, ans, st), adds every line of last.log to log, and returns 1 when answered. Line and LibmodbusPeer do the same thing on port 0; the peer returns a bool. So there are three copies of the same state and loop. Rig is the only one that takes a port argument, and I don't think any test passes anything other than 0, though I still need to check its callers.

I'll move the members and the loop into a shared test::Exchanger in a new exchanger.h. Each fixture inherits from it and forwards with Exchanger::Run(link). I'm passing link in rather than putting it in the base, because each fixture builds its link differently: from the pty path, the regsim path, or the bridge path. The constructors still set st.attemptMs and the framing, now on the inherited st. LibmodbusPeer keeps bool Exchange() by comparing the result to 1. The existing tests must still pass unchanged, especially the ones that read last and log after a run.